Several read-only queries on the standard unit classes cannot be called through a const reference or pointer. Examples are the attribute string, the sides a handle moves, the proposed outline, the outline entities and the size lists. These queries only report state, so callers that hold a const unit should be able to use them without casting const away.

In this rectangular unit header, GetAttributes, GetSidesMovedByHandle and GetProposedOutlineEntities are overrides that are not const. Their bodies only read. GetSidesMovedByHandle sizes the flags array to 4 and flags the side opposite the handle. GetProposedOutlineEntities rebuilds the out array from the proposed width. I make them const here, in the .cpp definitions, and in the arched unit. That covers its outline, part outline and size-list queries, plus GetArchRadiiForShoulderHeight and GetShoulderHeightsForWidth. Because they carry `override`, the base virtuals in the unit hierarchy must become const in step. Otherwise this won't compile. Every other override of those methods still needs a look.

ConformProposedSize, SetAttributes, ResetProposedSize and the setters change state, so they stay non-const. The helpers the const bodies call must be const too. GetProposedWidth, GetWidth and WalkGroup already appear as const. GetAttributes calls CStandardUnit::GetAttributes, and I still need to check that one. A test should call these queries through a const reference and get the same results as before.